Table and column names for the ledger ("Company Setup", "Company Name", "Tax Year") are typed out as literal strings inside the SQL that reads the company name and tax year. A rename or typo would break the query at runtime with no compile-time warning. These names should come from one shared place.

Right now ReportData::companyOf opens the ledger and prepares one hard-coded query string. It selects "Company Name" and "Tax Year" from "Company Setup", ordered by rowid with LIMIT 1. The quoting is written by hand inside the literal. Other places in the code are moving these names to the Schema namespace: the staging chart tables, "Report Info", and the memo field. If this query keeps its own spelling, it can drift away from the rest. I'll alias Schema::CompanySetup as C and build the SQL from C::CompanyName, C::TaxYear and C::Table. Each name goes through Database::quoted rather than hand-escaped quotes, so quoting works the same way here as in the other queries. The ORDER BY rowid LIMIT 1 clause and the empty bind stay as they are.

I also need to include data/Schema.h. The behaviour should not change at all. A test should load a ledger with a known company row and check that the "company" and "taxYear" values match it. It should also cover a ledger with no rows, where both values stay empty strings.